Screen reader users cannot answer the exam. When a line of the paper, a line of the answer card or an item of the question tree is selected through assistive technology, the window does not react as it does to a click. In the tree, an item under a kind node can even be taken for the tree's first line. After such a selection, the arrow keys should carry on from the selected line, and the views must be focusable. Separately, selecting a question whose stem is visible at the bottom but whose options are not should scroll the whole question into view.

The exam window reports user choices through paperLineSelected, answerCardLineSelected and treeItemSelected. The tests pin down two paths: mouse clicks on a line or tree item, and arrow keys in the paper list. A screen reader takes neither path. It selects through a line's accessible toggle action or through the table interface's selectRow. The test helper's comment says the toggle action selects without moving the current line. So I suspect the window reacts to clicks and to current-item changes and misses selection changes. I still need to confirm which signals ExamWindow connects before I change anything.

The fix is to make the selection itself the trigger, so a selection by any means emits once with the right line. Program-driven selections must stay silent, as programSelectionsEmitNothing already requires. Whatever blocking guards selectPaperLine and its siblings has to cover the new connection too. Selection and current item can also disagree. If the current item stays behind on the old line, the next Down arrow starts from the wrong place. So when a selection arrives, I move the current item to it without emitting a second time. I prefer this to intercepting accessibility actions: any other route that selects without moving focus is handled too.

The tree needs extra care. Qt's accessible tree view exposes items row-wise, and a naive mapping from an accessible row index to a model index treats a child under a kind node as if it were a top-level line. The test pins this case: question 3 is the first child of its kind node, and selecting it must emit { 3, false }, not the tree's first line. I must map from the actual item the selection model reports, not from a flat row. Going Down from "2" must then reach the empty kind node and emit { 1, true }. Down on the answer card's last line must emit nothing, and Up from it must go to line 1.

Each view must report itself as focusable to accessibility. I need to check each view's focus policy, since a screen reader will not enter a widget that says it is not focusable.

Scrolling is a separate change. scrollsSelectedLineToTop currently covers scrolling a far line to the top and leaving an already visible line alone. That second rule is wrong when the stem is visible at the bottom edge but its option lines are below the viewport. The question should then scroll up until its last option line is visible, and the stem must stay at or below the top. To find a question's extent I can use the line tag, which marks where a question starts. The question runs until the next tagged line. In the test every fifth line is tagged, so each question has a stem and four options. Edge cases: the last question, which ends at the last line, and a question taller than the viewport, where the stem should win.

The tests cover these cases. In the scroll test, I find a stem whose fourth option line lies past the viewport bottom while the stem's top is inside it. After selecting that stem, the fourth option's bottom must be inside the viewport and the stem's top at or above zero. In the new accessibility test, SmallExam fills the window and I select lines through QAccessible. The paper, card and tree signals must fire once per selection with the right arguments. Arrow-key navigation must then go on from those selections.